Two movie GL tests check the colour bars in the window in the same way, and they do it with their own copies of one nested loop. One test is the colour-bars-for-every-layout test. The other is the wide-movie test. Each copy samples the middle of every bar on a few rows and compares red, green and blue against the expected bar colours, within a tolerance of 4. Any change to how bars are sampled or reported has to be made twice and can drift. I want the check in one place, so that each test only says where the picture sits and which rows to look at.

Right now both tests contain the same block. It loops over the four bars and computes a column at the middle of each bar from a left offset and a shown width, using shown * (2b+1) / 8. For each of a set of rows it reads the pixel with w.at(x, y) and applies EXPECT_NEAR to r, g and b against kBars[b], with a tolerance of 4. Each failure message names the bar and the coordinates. Only three things differ between the two copies. The first test uses the computed `left` and `shown` of a height-filling picture, with rows 200, 540 and 880. The wide-movie test uses no offset and the full kTestWindowWidth, with rows 150, 540 and 930.

I will pull this into a small free helper next to MakeBars. It takes the image, the left edge, the shown width and an initializer_list of rows. I am choosing a plain function that takes parameters over a lambda inside one test, because both tests need it. I am also choosing it over a fixture method, because the check only needs the image and kBars and none of the fixture's state. I keep the messages as they are so failures still point at the exact bar and pixel.

Edge cases to keep exact. The wide test's x used to be kTestWindowWidth * (2b+1) / 8. With left = 0 and shown = kTestWindowWidth, the helper computes 0 + kTestWindowWidth * (2b+1) / 8, which is the same value. The arithmetic stays unsigned and the order of multiply and divide does not change, so rounding does not change either. The rows pass as a braced list of unsigned literals, so the parameter is std::initializer_list<uint32_t> and the `u` suffixes stay.

The helper uses EXPECT rather than ASSERT, as before. A bad bar therefore still reports every sample and does not stop the test, and the stop and idle checks that follow still run. The black-bar checks above and below the picture in the wide test stay inline, because they are a different check.

Nothing else has to change for this file. Benchmark code in another file is getting a similar tidy-up of a duplicated loop, but it stands apart. As for tests, this is itself test code. What matters is that both tests still sample exactly the same pixels against the same colours, so they should pass or fail on the same frames as before. A quick check is to run the MovieGlTest suite and see both tests behave as they did.